Today the session-identifier format is checked only inside a single controller test, on the two identifiers that test happens to produce. Any other test that negotiates a session could get a malformed identifier and still pass. Every session a test negotiates through the shared fixture should have its identifier checked against the random version 4 UUID format. The test that checks freshness should keep checking that each session gets a new identifier.

Right now the Fixture's connect step reads the next signalling message. It throws unless that message is an Offer, stores the offer, and returns its sessionID without looking at its shape. The UUID pattern lives only at the end of ControllerSession.OffersThenAppliesTheAnswerAndTheCandidatesThatCameBefore. That test builds a regex and matches both its own id and a second controller fixture's id, so every other test that calls connect is blind to a bad format. I want the format assertion inside connect itself. Then every negotiated session is checked, not only the two in that one test.

I'll make the regex a function-local static const so it is compiled once and not on every call. I'll use EXPECT_TRUE with the identifier streamed into the message rather than throwing. A format slip should then report what came back while the test carries on; a missing Offer stays a hard failure. The pattern stays the same: uppercase hex, the 4 version nibble, and the 8/9/A/B variant nibble. With the format covered in connect, the controller test shrinks to one EXPECT_NE. It asserts that a fresh fixture's identifier differs from id, which still pins down that each session gets a new identifier.